The Ｈ将棋 reader understands only a few of its result records. A "%" record whose second letter is T or M counts as a loss for the side to move, "%SENNIC" counts as repetition, and everything else counts as no result. So "%KACHI", "%ILLEGA", "%+ILLEGA", "%-ILLEGA" and "%JISHOGI" lose their outcome. These records are CSA end words cut to the 8-byte record, so they should give the same result the CSA reader gives for the full word. The format notes should describe this.

When the reader meets a record starting with '%', it checks rec[1]. If it is 'T' or 'M', it calls EndByResignation. Otherwise it sets repetition when the rest starts with "SENNIC", and kResultNone in every other case. A declared win ("%KACHI") therefore reads as no result, when it should be a win for the side to move. "%+ILLEGA" and "%-ILLEGA" name a fixed loser and are lost the same way. "%JISHOGI" should be an impasse.

I don't want a second table here. The CSA side will get a shared function, CsaEndResult, and I'll use it. It takes the statement and the list index of the side to move, and it accepts a statement of 7 bytes or more that is a prefix of a known word. That covers every 8-byte cut. For words it doesn't know, it keeps the old T/M rule, so nothing that reads correctly today changes. Before calling it, I trim the record at the first space or NUL, so "%TORYO  " becomes "%TORYO". I pass StartIndex + MoveCount as the index so the side to move comes from the move list, as it does for CSA. In this path the call replaces EndByResignation. The install call at the end will now take the message; that signature still needs a look.

Edge cases: "%CHUDAN" trims to exactly 7 bytes and matches the word in full. A cut under 7 bytes falls through to the old rule. The test should build a file with one first-side move followed by each 8-byte end record. It should check TORYO and ILLEGAL as a first-side win, KACHI as a second-side win, the +/- forms as fixed winners, JISHOGI as impasse, SENNICH as repetition, and CHUDAN as no result.